The file list's right-click context menu (Copy, Delete, Select All) has no test. Its commands have to work even though the open menu, not the list, holds the focus. A test should open the menu, choose Delete the way a click would, and confirm that the file is removed.

The timer helper that calls a step from the event loop until the step returns true currently sits privately in the main-window test file. It is defined just before the output tests that use it to drive modal dialogs. The new context-menu test in EditCommandsActOnlyWhileTheListHasTheFocus needs the same thing. The popup menu runs its own loop, so the test must find the visible GTK menu, which has four children counting the separator, and activate the Delete item from inside that loop. Rather than copy the class, I'm moving Poller into the shared test header next to pump, in namespace test, which also needs <wx/timer.h> and <functional>. The test file then pulls it in with using test::Poller and its local copy goes.

The test moves the focus to the format field before sending wxEVT_LIST_ITEM_RIGHT_CLICK. That pins down that the menu's commands don't depend on the list having focus. It then expects the menu to have been chosen and three items left in both the list control and input_list.